The local search has two descents that work differently. The full descent sweeps every point in shuffled order, up to a cap on the number of sweeps. It skips a pair unless one of its routes changed since the point's moves were last tried. The seeded descent uses a queue and "don't look bits". Neither descent bounds the number of moves it applies. Under the MinMax objective an endless chain of tiny gains is possible, where the longest route improves a little each time and the other routes pay for it. Please unify the two into one descent that always ends after a bounded amount of work scaled to the instance, and remove the route-stamp bookkeeping that only the sweep version needs.

Right now `LocalSearch` has two entry points. `Run` shuffles `order_` (all customers) and makes up to `kMaxSweeps` (1000) passes. For each point it reads `s.TestedAt(u)`, sets it to `s.changes()`, and tries only the candidate pairs whose route stamps are newer than that value. `TryEmptyRoutes` applies the same stamp filter. `RunFrom` is the queue-based version. It seeds from given points, calls `Activate` on neighbours and on touched points, and stops only when the queue drains or `stop()` fires. This means `Solution` has to carry a change counter, a per-route `stamp` bumped in `Rebuild` and `Refresh`, and a `tested_at_` array, all for the sweep descent alone.

The underlying problem is termination. The objective is a key compared with `Better` under MinMax. A move can lower the longest route by a tiny amount while the others absorb the cost, and a later move can do something similar. In principle improving moves never run out, or they take far too long to run out. The sweep cap only bounds the number of passes, and each pass can still apply many moves. The queue descent has no bound at all: every applied move re-activates points, so the queue can keep growing.

The fix is to count applied moves. I increment `applied_` in `Commit` once a move is accepted by `Better`, before it is applied, and reset it at the start of each descent. The loop then exits when `applied_ >= max_moves_`, checked at the same place as `stop()`. The bound should scale with the instance, so I set it to 20 moves per customer with a floor of 1000, computed once in the constructor. A bound on evaluations or on queue pops would be the wrong quantity. The pathology is specifically a long series of accepted moves, and counting pops would also cut off honest descents on large instances.

Once the descent is bounded, the sweep version adds nothing that the queue version cannot do. Seeding the queue with every customer gives a full descent. So I delete the old `Run`, rename `RunFrom` to `Run`, and drop `order_`. `TryEmptyRoutes` loses its `since` parameter and simply tries every empty route. That means `stamp`, `changes_`, `tested_at_` and their accessors can all go from `Solution`, together with the stamp increments in `Rebuild` and `Refresh`. The improvement engine's initial call becomes `Descend(current_, instance_.customers())`, and `Descend` calls the renamed `Run`. Any other callers of `RunFrom` or the old `Run`, and any tests that use `TestedAt` or `changes()`, still need a look.

There are a few edge cases. A point can be unassigned during the descent, and the queue loop presumably already handles that; I will confirm it does. When the cap hits mid-descent, the cleanup of `queued_` must still run so the next descent starts clean. It does, because the loop only breaks and falls through to the reset. `random` is still passed to `Run`, though the shuffle it served is gone, so I need to check that the queue path still uses it. An instance with no customers gets the floor of 1000, which is harmless.

Tests should pin down three things. First, a full descent seeded with all customers reaches a local optimum on small instances, meaning no single move improves the result. Second, a descent never applies more than `max(1000, 20·n)` moves. That can be observed through a counter or through a constructed instance that keeps trading tiny MinMax gains. Third, two consecutive descents don't leak state: the queued flags and the applied count start fresh each time.